The command-line drive download still depends on the process-wide drive table that a bus scan fills. So the "all drives" path reads which drives are present from shared state that other code also writes. The scan results used to pick download targets should belong to that one download run. That way the CLI no longer reads or changes the shared table or the GUI selections.

Right now ScanForPresentDrives builds a BusScan on the link alone. That scan writes each probe into the global DriveTable and, at its end, sets Connected and CurDrive and seeds the window selections. RunDriveDownload then calls PresentDrivesOfTable() with no argument, which reads that same global table. BusScan and PresentDrivesOfTable now take an explicit table. The two-argument BusScan constructor leaves the selections alone, which suits a command-line download. I'll have RunDriveDownload own a zero-initialised DriveRecordTable and pass it to ScanForPresentDrives and PresentDrivesOfTable. I'll also fix the comment so it refers to the table passed in.

One edge case: when `all` is false no scan runs, and the table stays empty. Before, PresentDrivesOfTable could report whatever an earlier scan had left in the global table. Now it reports no drives. That is probably fine for a single-ID download, but I still need to check how DriveDownload uses the presence list in that mode. A test should show three things. A download with `all` fills only its local table. It reports the drives that scan found. And it leaves the global selections and DriveTable untouched.